When Calmfield plays noise, the computer can still go idle and suspend, which cuts the sound off mid-session. Users want a "Keep Computer Awake" choice that holds during playback. It should apply in headless runs as well as windowed ones, and it should cope sensibly when the machine sleeps and wakes.

Right now runHeadless builds the session and offers media controls on the session bus. It then wires termination signals to endRun. Nothing stops idle suspend, and nothing listens to logind when the system sleeps or resumes. The windowed main is getting a KeepAwake object, shown in a menu action, plus a SleepAndWake object that hears from the system bus. The headless path needs the same two objects so the user's choice from a window carries over. KeepAwake reads the choice from the user settings folder, so creating it with foldersOfThisProgram().userSettingsFolder is enough. There is no action to show it in here.

I take the session bus through runningSessionBus() and pass a null pointer when none runs, the way the media controls already degrade. reachSystemBus connects on a separate thread, so a slow or missing system bus does not hold up startup. Both objects must be built before the termination wiring and must live as long as the session. A test should check that headless playback with the saved choice turned on still asks to stay awake, and that a run with no bus at all starts without failing.